Typing and scrolling in the script editor get sluggish as a script grows, and the fold margin is a large part of it. Every edit makes it convert the whole document into engine text again, even though other editor parts do the same conversion for the same edit. Looking up the fold block on a line, applying folds, opening folds around the caret and painting the margin each walk through every brace block in the script. Folding should behave exactly as it does now, but its cost should follow what is on screen and what was edited, not the script's size.

Today `FoldMargin::refresh` builds its own `std::string` from `typedText(*box_.document())` through `engineBytesFromBoxText`, feeds it to `BraceBlocks`, and drops blocks whose open and close have fewer than two `'\n'` between them by counting characters in that string. The replace bar, the signature popup, the assistant and the box's own line shifting each make the same conversion. So one keystroke converts the whole text several times. The box should own one cached copy that is marked stale on change and rebuilt on first use, and the fold margin should call that instead of keeping its own.

The stale flag needs care about timing. The box has to mark it on `contentsChange` as well as `contentsChanged`, because the margin and the replace bar react to `contentsChange`, which fires before the caret moves. The box connects in its constructor, before any of these helpers exist, so its slot should run first and nobody reads old bytes. I want to confirm that the margin really is built after the box.

Once the string is shared, the margin no longer needs it for the two-line filter. Comparing the block numbers of `open` and `close` gives the same answer as counting newlines, because the code already treats brace offsets as document positions and each `'\n'` starts a new `QTextBlock`. Wrapped lines add no blocks, so nothing changes there. I will put that lookup in one helper, `linesOf`, which returns the open and close line numbers. `applyFolds` can hide the lines strictly between them, and `caretMoved` can test `open < line && line < close`. Both already do this by hand.

The linear scans are the other cost. `refresh` (checking each kept fold), `applyFolds` and `caretMoved` all run `find_if`/`any_of` over `ranges_` to find the block that opens at a position, and `rangeOnLine` loops over it to find the block opening on a line. If `ranges_` is ordered by `open`, `std::lower_bound` finds the first range at or after a position, and I can build `rangeOpeningAt` and `rangeOnLine` from it. `rangeOnLine` takes the first range from the line's start and accepts it only if `open < position + length`. That matches the old "first match in list order" only when the list is sorted by `open`. So I must check that `BraceBlocks` returns blocks in opening order. A stack-based matcher might emit them at the closing brace, and if so I sort after filtering. Everything here depends on that ordering.

`paintEvent` currently computes a bounding rect for every range and skips those off screen. Instead I take the block at the viewport's top left through `cursorForPosition(QPoint(0, 0))` and start from the first range at or after that block's position. I stop at the first visible range whose top is below `height()`, since later ranges open further down. Hidden blocks are skipped before the rect is taken, so a folded stretch does not end the loop early. A range whose line is partly scrolled off the top still has `open` at or after that line's start, so its marker still draws.

Tests should pin these down. Braces on the same or neighbouring lines give no fold. Two blocks on one line report the first. Nested folds stay after unrelated edits and drop when their brace goes. Duplicate folds are removed. Moving the caret into a folded body opens exactly the enclosing folds. Markers still draw after scrolling, including a line cut off at the top. After an edit, the engine text read in a `contentsChange` handler reflects that edit.